The check for whether a board code is a tool item (the magic key, the broom or the aerosol) is written out by hand as a range test in several places. Nothing maps such an item to the tool it fills. The tools are being wired into the main game, so this needs one shared definition that cannot drift.

Right now the header gives named predicates for fruit, flower, potion and item codes. The tool items are only recognised by the raw test code >= ecMagicKeyItem && code <= ecAerosolItem. That test is repeated in the hand-over in TGroupedElementsEffect and in TGameBoard::AddCollectables. The main game now gains the magic key, broom and aerosol objects. When an item is collected there, probably in ToolItemCollected, it has to find which TToolKind it fills. Doing that with more hand-written arithmetic at each call site is where mistakes creep in.

I will add IsToolItemCode next to IsItemCode, using the same inclusive bounds. I will also add a constexpr ToolKindOfItem that offsets from ecMagicKeyItem onto toMagicKey and returns toNone for any other code. This depends on the three item codes and the three TToolKind values sharing the same order and being contiguous, which I still need to check in the enums. The two existing range tests switch to the predicate. A test should pin down that 104, 105 and 106 map to the key, broom and aerosol, and that the codes just outside the range, plus the hammer object code, give toNone.